Released notes click: the organ frees a voice while its level is still clearly audible. Pitch bend sent before the first note is thrown away, and sustain pedal, all notes off, all sound off and reset controllers are all ignored. Changing any setting, even at the same sample rate, drops every sounding note. The rotor's pre-filter is tuned for 44100 Hz, so it sounds different at other rates. Players also expect the mod wheel to switch the rotor between a slow and a fast speed, set by "Rotor Slow" and "Rotor Fast" and reached gradually. The organ should handle all of this the way a real one does.

Today a release sets the target to zero and starts a countdown of `releaseSamples`, which is `4.0 / smoothing`. That is 400 samples at 44100 Hz. When the countdown ends the voice is freed at once. The amplitude passes through three one-pole stages, so after only four time constants `stage3` is far from zero, and freeing the voice there steps the output. I am raising the length to 14 time constants (1400 samples at 44100, scaled with the rate, 1524 at 48000). The test should render a tenth of a second to reach the held level, release, and then check that `stage3` is below 1e-4 of that level one sample before the voice is freed, at 44100, 48000 and 96000 Hz. Any test that hard-codes 400 should read `releaseSamples` instead.

Publishing new settings at the same rate should keep the voices. The room glides to its new geometry over 15 ms. At 44100 Hz I expect 662 glide samples. While the count changes from two to three speakers, five speaker entries are live, and no-reflection mode should end on two images. A new harmonic program cannot just swap the amplitudes, because that would click. Instead each held voice gets a per-sample gain ramp to silence over 5 ms, the smoothing stages are zeroed, and the note restarts from silence with `kHeldSamples` and the new program's band-limited amplitudes. All sound off uses the same fade, but with no restart. In `RenderVoicesPlain` the reference voice loop has to mirror this exactly: step `gain` by `gainStep`, multiply it into the output, and at the end of a countdown decide between restart and free. It must also clear `sustained`. The fuzz test comparing the fast render with the plain one should also fire the fade entry point with and without restart, so that the vector path matches.

Bend handling changes because hosts send the current bend before the notes. A bend that arrives while nothing sounds has to be stored, and the next note's increment has to include it. The old test asserted the opposite, so it gets inverted. The sustain pedal defers releases. All notes off releases the held notes but respects the pedal, and lifting the pedal releases the notes it held. Reset controllers centres the bend and lifts the pedal, which releases any notes it sustained. Unknown controllers, channel pressure and aftertouch stay ignored. The MIDI test now uses controller 7 as its "unknown" case, since 64 and 123 are now handled.

The mod wheel picks a speed source: the slow or fast speed, or the "Rotor Freq" parameter while the wheel has not been used. The speed moves toward its target at a fixed acceleration of about a second from slow to fast. A later "Rotor Freq" change takes the target back. Reset controllers returns a used wheel to slow but leaves an unused one on the parameter. These two new parameters extend `kDefaults` to 0.8 and 6.7.

The pre-filter currently uses the pole radii 0.8 and 0.95 at 10000 and 13000 Hz at every rate. I want to keep the bandwidths in Hz, so the radius becomes r^(44100/rate) and `a2` is r squared. Any section whose peak sits at or above 0.45 times the rate is dropped, which leaves two sections at 32000 Hz, one at 28000 Hz, and none at 22050 or 8000 Hz. A `preGain` restores the level, and it must be exactly 1 at 44100 Hz so the reference room is unchanged. The plain room multiplies its input by it.

The tests should also cover reuse. Settings computed at 96000 and then at 48000 must match fresh 48000 ones, so a pre-filter may be reused only when the rate is the same. A radius change at that rate must still update the radius.